Hold counts fill up with reports for releases the catalogue does not offer. Any success report, or failure report whose package ran, adds to its model and version's counts, even when that model or version is not in service. The hold rule then looks only at releases the catalogue offers. I want a report to count toward a release's hold counts only when that release is in the current catalogue. Counts for unrelated models and versions are noise. They also make what is stored disagree with what the hold rule judges.

Today `Report_Store::Add` adds a counted report to its release's hold counts in the same transaction. "Counted" there probably means whatever `Report_Tally_Of` returns, and that knows nothing about the catalogue. Only afterwards, in `Rollout::After_Report`, is the tally recomputed and checked against `catalog_.Current()` with `Find`. So the store's counts and the hold decision use different tests. Rows pile up for any model and version an agent sends.

I'll make the decision once, before storing, and carry it on the report. I'll give `Report` an optional `Report_Tally`, and `Report_Make` will leave it empty. A new `Rollout::Tally(Report&)` fills it from `Report_Tally_Of` and clears it when the release is not in the current catalogue. `Report_Reply` calls it when there is a rollout, then stores. `After_Report` reads `report.tally` instead of recomputing and drops its own `Find`. The store and the hold check then agree by construction, even if the catalogue changes between storing and the check. I prefer this to having the store consult the catalogue itself, which would tie the store to the rollout.

The tally type has to be declared ahead of `Report` now. The `Add` comment should say that only a report carrying a tally adds to the counts. The store implementations probably still call `Report_Tally_Of` and need to switch to the field. Without a rollout, nothing is counted.

Tests should pin down a few cases:
- A success report for a release in the catalogue is stored and counted.
- The same report for a model or version not in the catalogue is stored but adds nothing and never triggers a hold.
- A failure with a code 1006..1014 is not counted.
- A report handled without a rollout leaves the counts untouched.